Opening an older database file upgrades its schema silently. On a large file this can take a while with no feedback, and afterwards the caller cannot tell whether an upgrade actually ran. Opening should let the caller follow the upgrade's progress and should remember what the upgrade did, so the UI can report it.

Right now Database::open calls Schema::upgrade(db) only when the connection opened and the file is not read-only. It throws away the result and passes nothing that could report progress. The comment above that call says an older file works without its indexes and gets them at its next opening. That is the slow step a user waits through blind.

I'll add a ProgressStep parameter to open and forward it to Schema::upgrade together with a nullptr for the middle argument. I'll keep the returned Schema::Upgrade in a local that defaults to NotNeeded, so read-only or failed opens report nothing, and store it in a new m_upgrade member next to m_nameIndexes. Storing it on the object is better than adding another out-parameter, because open already returns bool plus an error string and callers can query afterwards.

Schema::upgrade probably has to change to accept the callback and return an enum. The header needs the new parameter and the accessor, and existing callers need a look. The parameter may need a default so they compile unchanged. Tests should check three things: opening an old writable file reports an upgrade and calls the callback, opening read-only leaves NotNeeded, and opening a current file reports NotNeeded.